The helper that runs a task on a worker thread behind a modal wait dialog reaches into the application base header only to turn a caught exception into text. That ties the helper to the app layer, so code below it cannot run work this way without depending on the application object's header. The runner should stay free of that header. Its behaviour must not change: success closes the dialog with OK, failure with cancel, and an error box appears only when the task has an error text.

Today the runner builds a WorkerRecord on the caller's stack that holds a reference to the TaskFunction, the dialog pointer and an errorText string. RunWorker calls the task, catches any exception, fills errorText through CurrentExceptionText from app/appbase.h, and then queues a wxEVT_BUTTON event with wxID_OK or wxID_CANCEL. After ShowModal, RunBackgroundTask shows record.errorText in a message box if it is not empty. The only reason this file needs the app header is that exception formatting.

I'd rather not swap one include for another here. I want the task object itself to own running the work, catching its exceptions and keeping the error text, through Run() and ErrorText(). Then the worker gets only the task and the dialog, the record struct goes away, and the caller reads the text from the task. The lifetime argument stays the same: both objects live on the caller's stack, and the dialog cannot end before the worker posts, which is its last use of either. The ordering still holds, because Run writes the error text before the queued event, and the main thread reads it only after ShowModal returns.

The hard edge is that Run must never let an exception escape. It runs on a detached thread, so an escaped exception would terminate the program. TaskFunction therefore needs Run and ErrorText, and its catch-all belongs there. Any place that still calls the task as a plain callable will probably need a look. A test should cover three cases: a task that succeeds gives true with no box; a task that returns false without throwing gives false with an empty error text; and a task that throws gives false with the formatted exception text in ErrorText.